The likelihood (heat) map on the hunt map should stay in step with the hunt log. It should recompute soon after a bearing is logged or changed, or a locate setting changes, even without a pan or zoom. It should not restart its background work on main-window rebuilds that change nothing relevant, such as every keystroke.

Today `RequestHeat` reads the log through `main_.HuntLog()->Read()` and hands fixes, options, view box and canvas size to `heat->Request` in a single call. It runs when the view changes and when `mnuHeat` is toggled. So the log's bearings only reach the heat layer as a side effect of a view request, and the heat map can probably lag behind the log. Calling it from `Rebuild` is the obvious fix, but the main window rebuilds on every keystroke. Each call while the map is on would stop the running computation and bump the generation, even when no bearing moved.

I will split the one request into two inputs: `SetFixes` for the fixes and options, and `SetView` for the box and size. Each one marks the layer stale through a shared `Changed`. `Rebuild` pushes the fixes every time. `SetFixes` returns early when the bearings (ids, position, bearing, sigma) and the options are the same, so unrelated edits cost nothing. `RequestHeat` keeps only the view part.

The `mnuHeat` toggle connection to `RequestHeat` can then go. I still need to check that the heat object's own `Toggled` starts from its stored fixes and view. One edge case: a first `SetFixes` with fixes equal to the defaults returns early, which is harmless. Tests should pin four things: a new bearing triggers a recompute, an option change triggers one, an unchanged rebuild does not, and pan or zoom still does.